Several files in the ssh config code each carry their own private copy of a lowercase helper, and the known_hosts code has yet another. The copies use the C library's locale-aware tolower, so results could differ by locale. Keyword and host lowercasing should be one shared, ASCII-only behaviour.

This file has an anonymous-namespace ToLower that copies the string and runs std::tolower on each byte. opCodes() uses it to key the option map by lowercased name. The lexer, parser, writer and host resolution files carry identical copies. The known_hosts code has its own Lower, which only maps 'A'–'Z'. std::tolower depends on the current C locale, so bytes outside ASCII could change under a non-"C" locale. Option names, match keywords and host names should be compared by ASCII rules only.

Rather than pick one local copy and share it, I'll add ToLowerASCII to base/text with the range-check logic from Lower. Then I'll delete every local copy and include base/text.h. Other files need the same swap. The <cctype> includes may now be unused and still need a look. A test should check that uppercase ASCII is folded and that non-ASCII bytes pass through unchanged.